The time-series scan steps disagree about which run is going on. Saving decides from the run kind, the history scan reads the global no-display and backup flags, and the dispatch goes by the colour and irradiance "active" flags. These sources can drift apart within one scan. Every step of a scan should follow the same output settings of the current run, read once. The save rule should stay testable with given settings.

Today ProcessTimeSeriesScan picks the colour, irradiance or history path from g.ColorTimeSeriesActive and g.IrrTimeSeriesActive. IsSaveDue, reached through BeginScanRow, looks up RunKind() and OutputSettingsOf itself. processHistoryScan takes display and backup from g.HistoryNoDisplay and g.HistoryCreateBackup. The colour and irradiance path builds its own settings from a kind number passed in by two thin wrappers. That makes three views of "which run" in one scan.

I'll read OutputSettingsOf(RunKind()) once in ProcessTimeSeriesScan, after the channel bound check, and pass the settings by const reference down through BeginScanRow and IsSaveDue. Dispatch goes on output.kind: kind 0 goes to history, anything else to a single public value-scan function, which replaces the two wrappers. Both scan paths also need the settings, to hand them to BeginScanRow. IsSaveDue's interval-0 rule needs the kind from the settings, so I need to check that RunOutputSettings carries it. The copy suffixes stay as they are: history uses ".bak" or ".dat", value runs use ".bak" or none. The SaveRule test should hand in OutputSettingsOf(0). It should pin that interval 0 saves every scan only for history, and that rows are strictly after the interval. A midnight wrap must be due, and each channel must keep its own last row time.